The receiver tests, the transmitter tests and both benchmarks each carry their own copy of the AMI function-pointer types, the dlopen/dlsym loading of the model library, and (in the two test suites) a temporary-directory helper. The copies have already drifted in naming, error reporting and directory naming. I want one shared loader and one temp-directory helper that all of them use, so future fixes land in a single place.

Right now the receiver test header declares an `RxLibrary` class holding its own `InitFn`, `GetWaveFn` and `CloseFn` typedefs. Its private constructor calls dlopen and dlsym and reports failures with ADD_FAILURE. It also has a `TempDir` that names directories `rx_tests_<pid>_<random>`. The transmitter header repeats the same typedefs plus the resolve exports, wraps its own lambda-initialised `TxLibrary`, and names its directories `tx_tests_<rng>`. The benchmarks declare the typedefs again. I plan a shared header for the exports (function pointers, an error string, and a `complete()` check) and a shared header for the temp directory, both in a support directory.

For the receiver side, `RxLibrary` becomes a free function that returns a const reference to a function-local static. That keeps the one-load-per-process behaviour and still calls ADD_FAILURE when loading is incomplete. `using testsupport::TempDir` keeps existing call sites compiling. Every `RxLibrary::Get()` call in the source file has to become `RxLibrary()`. The dlfcn, unistd and random includes can go once nothing there uses them. The transmitter tests call `str()` on a temp dir, so the shared `TempDir` has to provide that too; I need to check this. For tests, the existing suites should still pass. A load failure should show the loader's error text.